The main window can't be translated. Its menu labels, the About box, the "not part of this build" notice and the status bar are hard-coded English. Several of these are also built by joining fragments, which fixes the English word order. The status line also shows whatever text the session layer sends, with no chance to localise it.

I want every user-visible string in the main window to be translatable, with whole sentences and placeholders that translators can reorder. Status text from the session layer should be shown the same way the other Qt dialogs now show library text. With no translation loaded, the English output should stay exactly as it is today.

Today `MainWindow` passes bare literals to `addMenu` and `addAction`, such as "&File", "&Connect..." and "E&xit". lupdate never sees these, so no translation can ever apply. The About entry is built as "&About " plus the product name. `about_text()` builds one long string by concatenating product, status, "Version ", version, release, a fixed blurb and three labelled paths. `not_in_this_build` appends " is not part of this build." to its argument. The status bar gets "Not connected." as a literal, and the status sink passes the session's `std::string` straight through `QString::fromStdString`.

There are two separate causes. First, our own strings are not marked for translation. Second, the concatenation hard-codes English order, so even marked fragments would produce broken sentences in other languages. I'll wrap each literal in `tr()`. Every composed message becomes a single source string with numbered placeholders: "&About %1", "About %1", "%1 is not part of this build.", and the About body as one string with %1 through %7. That gives translators the whole sentence and lets them move the values around.

For the About body I'll use a single multi-argument `arg()` call rather than chaining `.arg()` seven times. Chaining would substitute again into values already inserted. A product name, release tag or INI path that happened to contain "%2" would then be mangled. The single call replaces all placeholders in one pass. The placeholder string has to reproduce the old spacing exactly: product, a space, status, then "Version" glued to status, with the release appended straight after the version. Without a translator the output must then match the old text byte for byte. The callers of `not_in_this_build` also pass `tr("Batch installation")` and `tr("Batch reports")`, so the inserted noun is translated too.

Text from the session layer is different. It arrives at runtime as a `std::string`, so `tr()` on it would extract nothing. The other Qt files in this change (the connections panel, instance form, `QtServices` message boxes and progress, host UI install progress) are moving to one shared helper in the library-text header, which takes a kind such as Status, Message, Title or Progress. The main window's status bar should go through that same helper with the Status kind, for both the initial "Not connected." and the sink. That keeps the lookup in one place instead of each window decoding library text its own way.

One edge case: the product name is now read once in `build_menus` and captured by value. Before, the About dialog title re-read `g_.g_product_name` each time it was clicked. If anything changes the product name after the menus are built, the title would now go stale. It is probably fixed at startup, but I should check that before relying on it. The shortcuts are unaffected, since they are set separately from the text.

Tests should pin down the no-translator behaviour. Menu titles and action texts should equal the old English, mnemonics included. `about_text()` should equal the old concatenation for sample globals, including a value containing "%1", to prove there is no double substitution. The status bar should read "Not connected." at startup and echo sink text unchanged. The not-in-build message should read "Batch installation is not part of this build." A translator test could then check that a reordered translation of the About string places each value correctly.